After a multi-pass scan, pressing Output to export the satellites XML with the "added" satellite option rebuilds the whole document. It re-reads and re-parses the pass file that the last pass save has just written to the temp directory. That work is wasted, and it slows the export on large scans. The export should reuse what the last pass save produced, as long as nobody has changed that file since. The exported result must stay exactly the same.

Today OutputCommand::ExportXml always calls BuildSatellitesDocument with m_factory. For an "added" choice, that parses choice.file from disk. SatellitesPassSaver already keeps the document from its last successful save in m_kept. It keeps it only if Save and MatchesSavedFile both succeed, and it reuses it only for its own next pass through Build. The Output command has no way to reach the saver, so the in-memory document goes unused. I'll let OutputCommand take an optional SatellitesPassSaver pointer, defaulting to nullptr so existing callers and RunOutputCommand keep working. In a new BuildXml step, when a saver is present and choice.sat is SatElement::Added, I ask the saver for the document and call ExtendSatellitesDocument on it. Otherwise I fall back to the usual build.

The saver side needs more care. The worker thread saves while the user-interface thread's Output takes the document, so m_kept needs a mutex. The file could also have been replaced or edited after the save. So I record its last_write_time and file_size when keeping the document, and I hand the document over only if the requested path equals tempDir / m_keptName and the stamp still matches. If any of that fails, the caller reads the file. The hand-over is one-shot: a take moves m_kept out, so a later user reparses. Build and DiscardPassFile should go through the same locked take. The dialog has to hold the saver as SatellitesPassSaver, and the test rigs pass &saver. Tests should pin down three things: the reused document yields the same export, a touched or resized file forces a reparse, and a second take returns nothing.